The rule for whether a translated program can be run is written out separately in the editor's Simulation command, in zor simulate and in the preview. Each copy is spelled a little differently. These three should agree on one rule. The preview should also be able to follow any program source, not only an editor document.

Today TranslateProgram decides whether to offer Simulation by checking program.front() != '\x1F', which treats a program that starts with the text separator as having no commands. zor simulate writes the same idea as program.empty() || program[0] == '\x1F'. The preview's TranslateForPreview in the preview dock writes it a third way. The editor's form calls front() without checking for an empty program. An earlier branch probably rules out the empty case, but that still needs a look. I want one shared predicate, CanRun, next to the translation code. The editor and zor can then call it, and so can the new program source that feeds the preview dock. All three then agree, and the empty case is handled in one place.

The document model namespace is also being renamed from rtf to doc, so the Document produced by DocumentFromText changes type name here. The tests that compare documents need the same rename. Tests should pin down that an empty program and one starting with '\x1F' both count as not runnable. They should also check that the preview dock, given a plain source, follows its changes and clears its program once the source is destroyed.